The metrics page tells an operator how many scans, exchanges and heartbeats there have been, but not whether things are going well right now. There is no time of the last successful access request or heartbeat, and no gauge for how many grants the offline cache holds. Nothing shows which version and edition is running. Of the usual process figures, CPU time and virtual memory are missing. Those series should be on the page from the start. The whole page should also be checked against the rules a strict Prometheus scraper applies, because one malformed line loses the entire scrape.

Today the `Families` registry holds counters for scans, exchanges and heartbeats, and latency histograms. `MetricsText` then appends the process figures as hand-built families through the `gauge` helper. The test checks the declared types of only four series, plus resident memory, open fds and start time. No series says when the daemon last succeeded, how many grants the offline cache holds, or which build is running. The test only looks up individual samples, so it cannot catch a page that a real scraper would refuse.

I'll add registered gauges `ostrel_access_last_success_timestamp_seconds`, `ostrel_heartbeat_last_success_timestamp_seconds` and `ostrel_offline_cache_entries`. Each stays at 0 until it is first set. I'll also add `ostrel_build_info`, fixed at 1 and labelled with `OSTREL_VERSION` and `OSTREL_EDITION_NAME`. The timestamps move inside `CountExchange` and `CountHeartbeat`. I set them there rather than at the callers so every report path updates them. The access time moves only when `ok` is true and the request is `Request::Access`. A status request that goes well must leave it alone. `process_cpu_seconds_total` is a counter, so next to `gauge` I need a `counter` helper for the hand-built families. `process_virtual_memory_bytes` comes from the process figures. `SetOfflineCacheSize` feeds the cache gauge. The offline grants code probably has to call it on every change, including grants, the size bound, refusals and expiry on lookup. That belongs in its own test.

In this test file, the type check becomes a table covering every new series. The build_info sample is looked up with its labels in the order edition then version. That is probably the order the serializer writes them, sorted by name. Under Wine, private commit reads as 0, just as the handle count does, so the virtual memory check goes inside the existing non-Wine branch. CPU time only needs to be at least 0.

The last-success test runs a table of reports. They are a failed access request, a successful status request, a failed heartbeat, a successful access request and a successful heartbeat. For each one I read the page before and after. A gauge that should move has to land between wall-clock readings taken just before and just after the report. Every other gauge has to equal its previous value. I sleep 2ms before each case so that successive timestamps differ by more than a double's rounding of epoch seconds. Without that, a moved gauge could compare equal to the old one. The cache test sets the size to 3, 0, 10000 and 0, so a return to 0 is covered as well.

For the page as a whole, I'll write a strict exposition reader in the observe testing support. It returns a list of errors, and after one report of each kind the page must yield none. I prefer this to trusting prometheus-cpp's serializer, because the page mixes registry output with hand-built families. A duplicate family or a stray sample between families could slip in, and only a check of the full text sees that. The listener test can run the same check on the body served over HTTP.

A lax checker would pass everything, so the reader gets its own table of faults, each of which must appear in the first error. The cases cover:
- a missing final line feed
- HELP without TYPE or TYPE without HELP
- a sample before any TYPE
- a re-declared family
- a sample outside its family
- a counter not named *_total, or a negative counter
- a duplicate series
- bad labels: a duplicate name, a bad escape, an unterminated value, a name with a leading digit or a reserved `__` prefix, a trailing comma
- bad values, extra fields and a doubled space
- unknown types and bad HELP escapes
- a histogram whose +Inf bucket differs from its count, or whose buckets lack `le` or the `_bucket` suffix
- plain comments and empty lines

There are also valid cases that must pass: escaped label values, a timestamp and a well-formed histogram.